The vectorised lane stepper and the scalar double loop are meant to run the same arithmetic. Today each file keeps its own copy of the loop's constants: the unit roundoff, the escape norm, the tiny-difference floor, the bound slack and the cancel-check mask. The 2^-500 floor below which the modulus falls back to the 1-norm is written inline in both. If one copy is edited and the other is not, the lanes quietly stop matching the scalar loop. These constants should have a single definition that both paths use, with no change in behaviour.

The lane file opens by claiming every operation is the double loop's own. It then redefines Unit, EscapeNorm, TinyDelta, BoundSlack and CancelCheckMask in its anonymous namespace, with a comment pointing back to DeepPlane.cpp. In StepLanesTarget it builds the "small" vector from a bare 0x1p-500. The scalar Modulus in DeepPlane.cpp uses the same bare literal, and that file keeps its own copies of the other constants, spread through the file. The two agree only because someone copied them carefully. The mask even differs in type: int in one file, std::int64_t in the other.

I will put these constants in one header under a deep_loop namespace, including a name for the modulus floor, ModulusFloor. Both files will bring them in with using-declarations, so the call sites keep their short names and no expressions change. I could have the lane file include the scalar file's definitions, but those sit in an anonymous namespace in a .cpp. The lanes header is the wrong home too, since the constants describe the scalar loop as much as the lanes. A small header of constants that both files include keeps the dependency one-way. The explanatory comments that now sit beside the scalar definitions should move into that header so they are not lost. Whichever integer type I give CancelCheckMask has to work in both places it is masked against. Any other place that uses these values, tests included, still needs a look.

While I am in the even-m branch of the lane loop, I will compute m shifted right by one once, as a named half. It is used twice: in the radiusCount comparison and in the gather index. The values are the same, it reads better, and it makes clear that the run length comes from an even m.

Nothing numeric should move. A test should pin down that lane results still match the scalar loop bit for bit, in iteration counts and escape status, across points near the escape norm. It should also cover differences near TinyDelta and dz values below the 2^-500 modulus floor, where the 1-norm fallback applies.